The main window's camera area is only a black container. Its status line shows the current camera or what went wrong, but nothing more. When a camera is selected there is no live picture, its saved settings are not re-applied, and pressing Return does not take a snapshot. The window should show the live picture from the current camera, or say what is missing when there is none. It should follow camera changes, tell the user when a photo has been saved, and show the camera, frame size and frame rate alongside short passing messages.

Today LumoMainWindowController builds a window with a black camera view container, a placeholder label and a single status label. velmarCameraDidChange only refreshes that status. reportProblem writes a problem into the status line and shows it once in a message box when the window appears. Nothing owns a capture pipeline, so the window cannot show frames. The root cause is structural: the app controller creates the window controller before it knows which cameras exist, and it has no capture backend to hand over.

I'll have the window controller own a LumoCaptureViewController in a unique_ptr. It gets the CaptureBackend through the constructor, which keeps a default of nullptr. On the app side the backend is chosen next to the device backend: virtual or Linux. The window controller is then built after that choice, with the backend passed in. This is better than having the window controller create its own backend, because the virtual-camera path needs the hub. It also lets tests inject a fake. Member order in the app controller has to follow the new ownership. The window goes right after the control server at teardown, which stops the live picture. The action controller goes next, which probably waits for photos still being written. The backend is released after the cameras. In the header, LumoCaptureViewController and QStackedWidget can stay forward-declared because the destructor is already out of line.

The picture area becomes a stack: the live view, or a label saying what is missing. The status bar splits in two. A message label on the left holds transient text from showMessage, cleared by messageTimer_. The right side shows camera, size and fps. A statusTimer_ computes framesPerSecond_ from the difference against lastFrameCount_. The frame count is a uint32_t, so I need <cstdint> or a transitive include. Lasting problems stay separate from passing messages. A new fileDidCreate handler announces saved photos. syncCameraModeSettings lets the setting cache re-apply the saved settings for the new camera.

Edge cases: a null backend should leave the placeholder up rather than crash. A failed open should surface through the error presenter. A camera change while running should restart on the new device. Tests should pin several things: the first camera change requests that camera's device at 1280×960, the view is parented to the container, flipped frames are published mirrored, and messageText and statusText report what the user would see.